Some source and test files, including the archive-folder tests, no longer match the formatting the project's formatter would produce. Initializer lists are hand-wrapped one element per line, includes are out of order, and some long lines wrap differently from the formatter's choice. Bring these files in line with the formatter's output so that a formatting check passes and later edits don't carry unrelated whitespace noise. Behaviour and test expectations must stay exactly as they are.

In this test file, two `TArchiveFolders` fixtures spell out their member lists one brace-initialiser per line, aligned under the opening parenthesis. The formatter breaks after the opening parenthesis and packs the whole list onto one continuation line, because it fits within the column limit. I'm making the file match that output rather than protecting the hand layout with format-off markers. The lists are short, and a single packed line still reads well next to the `RowNames` expectations beneath it. The comments, the member names, the sizes, the date and every `EXPECT_EQ` stay exactly as they are, so what each test pins down does not change.

The same pass touches other files. An include list gets sorted, so the `ArchiveFolders` header moves after the controls header. A benchmark's long `QStringLiteral` line is wrapped. Two `TTransferPlan` declarations now fit on one line, and some `Tool(...)` calls in the panel tests are rewrapped. Those panel and file-ops test files also carry real edits, such as a new fixture base, a new test and backslash member names. For this file, though, the change is whitespace only. There is no new test to write. What has to hold is that the suite builds, the unchanged assertions still pass, and running the formatter again over the file produces nothing further.